Syncing a calendar buffers far too much. Every multistatus reply (PROPFIND, sync-collection, calendar-multiget) and every single-object GET is held whole in memory before anything is read. All changed members and fetched objects are then collected before the caller sees any of them. A very large calendar, or a server that sends huge or endless replies, makes memory grow without bound. Replies should be read as they arrive and kept only for the properties asked for. An object over the size limit should be kept by URL and ETag without its text. Callers should be able to handle each changed member or fetched object as it comes.

Today `read_multistatus` takes a finished `HttpResponse`, checks for a transport success and status 207, and runs `parse_multistatus` over `response.body`, pushing every `DavResponse` into a vector. So the whole body sits in memory, and so does every response with all its properties. `sync_collection` then walks that vector and builds `out.changed`. `fetch_objects` does the same for multiget, and for `batch_size == 0` it sends a plain GET and keeps `r.body` whatever its size. Nothing limits how much a server can make us hold.

The fix is to feed the body into a `MultistatusReader` piece by piece through the request's `on_body` hook, and tell it which properties we want. Then neither the body nor unwanted properties are ever kept. I'll fold sending and reading into one `send_reading` helper that takes the request, the wanted `QName`s and an optional per-response function. A caller without a function still gets the vector. `sync_collection` and `fetch_objects` gain optional `on_changed` / `on_object` callbacks and pass each item straight through. This lets the sync layer apply changes in bounded rounds. Parsing the buffered body more cleverly would not help, because the body would still be buffered first.

The callback runs inside libxml2's and libcurl's frames, and an exception must not cross those. So I catch whatever `each` throws into an `std::exception_ptr`, make `on_body` return false so the transfer stops, and rethrow after `send` returns. The rethrow comes before any status handling, so the caller's own error (say a stop or an overall byte limit) wins. Some transports don't stream. If nothing was fed and the transport succeeded with a body, I feed `response.body` once myself and check for a thrown exception again.

Status handling needs care. For a 2xx I call `reader.finish()` when the transport succeeded or something was fed. A parse failure becomes `bad_reply`, so a reply cut short because the reader refused it reads as bad rather than as a transport fault. After that, a transport failure goes to `fail`, a 207 returns the URL and sync token, and any other 2xx falls through to `fail`. Discovery's `ask` used to inspect redirects before parsing. Since sending and reading are now one step, `send_reading` takes an optional `HttpResponse*`. On a transport success with a redirect status, it hands the response back there instead of failing. `is_redirect` has to move above the helper for that.

Oversized objects must not fail the sync; they are kept without text. For the GET path, `on_body` refuses to grow past `kMaxObjectBytes`, sets `too_large` and returns false. 404/410 are still reported as gone first. A non-streaming body larger than the limit is caught by the size check too. A too-large object is handed on with its ETag, empty data and `too_large` set, so it is not fetched again. In multiget and sync-collection, the reader marks calendar data past its limit with `too_long`. I carry that into `Member::too_large` / `FetchedObject::too_large`. I also skip the whole-calendar check's complaint for those, since their text is deliberately empty. `put_object`'s call to `parse_multistatus` has to follow that function's new argument list.

Tests should cover:
- a multistatus delivered in arbitrary splits, including mid-tag;
- a callback exception coming out of `sync_collection` unchanged;
- a non-streaming fake transport;
- a 2xx other than 207 failing;
- a truncated body giving `bad_reply`;
- redirects still being followed in discovery;
- a GET over `kMaxObjectBytes`, and a multiget with oversized calendar data, both yielding `too_large` entries with their ETags and no text.